The test checking that the ntpshim binary depends only on the C library parses readelf output inline. Other tests will want the same check on other binaries. The "what does this binary link against" answer should be available from the shared test helpers, so every test asks it the same way.

Right now ntpshim_build.NeedsOnlyTheCLibrary runs readelf -d on the shim. It walks every "(NEEDED)" entry, takes the text between the next '[' and ']', and joins the names with trailing spaces. It then expects exactly "libc.so.6 ". That loop is tied to this one test, so any other binary that needs the same dependency check would have to copy it. I'll move the logic into testkit as needed_libraries(binary), next to count_fds and bin_path, and declare it in the header with a comment on the output format. The test becomes a single EXPECT_EQ.

In the helper, a readelf failure returns an empty string instead of ASSERTing. The test then fails on the comparison, though without readelf's own output. The present loop also doesn't guard against a missing '[' or ']', which would give a bad substr. The helper should stop at that point. The test should still pin the exact string "libc.so.6 ", including its order and trailing space.